The shared program state that every window reads and writes is reached through a member called `hinfo` on the services object. It holds the sound files, screen mode, background, toolbar state, activity hand-off values and print settings. The name is opaque: it tells a reader nothing about what the object holds. We want it reachable under the clearer name `program`, everywhere it is used, with no change in behaviour. That covers the main window, the activity windows and their tests, so the code reads plainly and new contributors can find the program-wide state.

Today the services object carries the program-wide state under the member `hinfo`. The main window keeps a reference to it, `hinfo_`, bound in its constructor from `services.hinfo`. It writes `MatchLevelOne`, `ThoughtKind`, `ScreenMode`, the sound settings and more through that reference, and calls `BusyPointer()` on it. The matching window's tests reach in directly to set `CorrectSound`, `IncorrectSound`, `MatchLevelOne`, `ScreenMode` and `Background`, and they check `NextActivity` and `MatchLevelOne` after the window closes. Functionally nothing is wrong. The trouble is purely that `hinfo` says nothing about what the object is.

I'm renaming the member to `program` and the main window's cached reference to `program_`. I considered keeping `hinfo` as an alias alongside the new name so callers could migrate gradually. But two names for the same state is exactly the confusion this is meant to remove, and a clean rename lets the compiler find every use. The type of the state object probably deserves a matching name too; that still needs a look, and I'll keep it in step if it names the old term.

The rename must reach every consumer in one go. That means the services declaration itself, the main window's constructor initialiser and its `showActivity` and `Form_Load` bodies, and the hangman window. It also means the sound-information window, which uses `SharedState` and `SignalValue`, plus whatever else touches the state. The test files for the main, hangman and matching windows all set and assert through `services.hinfo` and must follow. In the main window constructor the initialiser line grows past the line width with the longer name, so I'll wrap it. I'll keep the order `services_`, `program_`, `activation_`, since initialisation follows declaration order and the activation callback binds `this`.

Edge cases are few because no logic moves. One thing to watch is a comment or string that mentions `hinfo` by name. It won't break the build, but it would leave the old term lying around, so a project-wide search afterwards is worth doing. Also, if settings files or anything persisted keyed off the member name, that would matter. As far as I know the records are read by index, such as `readText(35)` and `readText(3)`, so nothing on disk should change.

For tests, the existing ones already pin the behaviour and only need their accessor updated. In the matching window test, `open(level)` sets `MatchLevelOne` from the level, leaving after toolbar button 16 or 17 leaves `NextActivity` at 0, and `ScreenMode` 9 keeps design sizes. Those expectations stay identical. If the whole suite passes unchanged apart from the name, the rename is behaviour-preserving, which is the point.